The split module's public interface carries two plan-and-run convenience wrappers, for every-N-pages splits and bookmark splits, that the app itself probably never calls. That leaves the interface larger than the app needs. It should expose only planning and running, and the split tests should keep working unchanged.

Today the split module publishes PlanEveryNFiles, PlanBookmarkFiles and RunSplit. On top of those it offers SplitEveryN and SplitAtBookmarks, which just plan and then call RunSplit. SplitEveryN passes handle 0, and SplitAtBookmarks passes the document handle. The window most likely plans and runs as two separate steps, so these wrappers seem to exist only for the tests. I still need to search the project for any other caller before I drop them from the header and the source.

I could rewrite every test call site to plan and then call RunSplit inline. Keeping two small file-local helpers in the test file is simpler and leaves the test bodies as they are. The helpers must match the old behaviour exactly: handle 0 for every-N, the given handle for bookmarks, and the same argument order. The declarations and the header comment go away together. The existing split tests, which count output pages with qpdf, should pass unchanged and confirm that plan plus RunSplit still produces the expected files.